In the damaged-capture test suite, two cases, "CutInsideAnItemsFields" and "CutOneByteIntoARateIndex", each repeat the same setup. Each opens a third coupon at kCarimbo + 120, sets the subtotal, and writes the item's three texts before it writes the bytes that get cut. The duplication hides what makes each case different and invites drift when the setup changes. I want that shared preamble written once, so each case shows only its own cut.

Right now both lambdas in the CapturaDanificada instantiation build a testkit::CupomCaptura on the writer, call Abertura(kCarimbo + 120) and Sub(2), then loop over the barcode, unit and description texts. After that the first writes Digitos("010") and a partial Bytes1("00000"), and the second writes a single Bytes1("0"). Both end in Corte(w). The cases differ only after the texts, so I'll pull the common part into a small file-local helper next to Corte, called ItemAteOsTextos and taking the CaptureWriter. A fixture method or a parameterised builder would be heavier than two callers need.

The one subtle point is lifetime. The CupomCaptura object now lives inside the helper and is destroyed when the helper returns, before the tail bytes and Corte run. In the old lambdas it lived until the lambda returned. If CupomCaptura's destructor writes anything, such as closing the coupon, the captured stream changes and the cut lands somewhere else. I need to check that type's destructor before relying on this. If it does write, the helper should hand the object back or take it as a parameter instead. No test needs to be added, since this is behaviour-preserving. The existing cases, with their expected whole-document count of 2 for the first and their warnings, should pass unchanged. That is what confirms the setup still produces the same bytes.